Entrez search values are sent to the server as the user typed them. Any value containing `&`, `+`, `#`, `%`, `=` or a non-ASCII letter arrives broken. "tRNA&rRNA" splits into two parameters. "C++" arrives as "C" followed by blanks. Text after `#` is lost. The server then runs a different search from the one the user asked for, and nothing reports it. Every query value, and every name, should reach the server whole and exactly as typed, whatever characters it holds. Search terms should still read naturally, with their AND, OR and NOT operators.

Today `EN_Request_HttpTextData::addQueryItem` adds names and values to the query text verbatim. `getQuery()` returns "?db=Nucleotide&retmax=100&term=a b&c[GENE]+AND+é" unchanged. On the wire only the blank is percent-encoded, because HTTP cannot carry it raw. The current test accepts this: its comment says operators and brackets arrive as written. That works only because the query builder already writes its operators as "+AND+", "+OR+" and "+NOT+", treating `+` as a pre-encoded blank.

That shortcut is the cause of the problem. The server reads the query as form-encoded. A literal `&` typed by the user ends the parameter. A literal `+` turns into a blank. `#` starts a fragment. `%` and `=` are misread. A user cannot type "C++" into a gene field and have it searched, because the builder's `+` and the user's `+` cannot be told apart.

The fix is to form-encode every name and value inside the request itself. Blanks become `+`. `&`, `+`, `[`, `]`, `,`, `#`, `=` and `%` become percent escapes. Letters like `é` become their UTF-8 bytes, %C3%A9. Encoding belongs in the request, not in the builder, so that every caller gets it. The builder could instead try to escape user text itself, but it would still have to know the wire format and the request would still trust every other caller. I could also reach for a stock URL query class. Its default handling probably leaves `+` and some delimiters alone, which reopens the same ambiguity, so I'd rather encode explicitly and pin the exact output.

Once the request encodes, the builder must stop pre-encoding. It should emit plain " AND ", " OR " and " NOT ", and a single blank where fields join words. That exposes a trap in `rewritePiece`. It currently replaces " -" with the NOT operator and then replaces every blank. With operators that contain blanks, that second pass would rewrite the operator's own blanks into the AND word. So the rewrite has to be one pass over the text, and the builder's test expectations change to the spaced forms. The warning that logs the request path should show the encoded form too.

In this test I want the exact encoded `getQuery()` string, including the UTF-8 escape. An empty value must still give "?term=", and the integer `retmax` must still show as 100. For the round trip, I'll send awkward values: "tRNA&rRNA", "C++", and "50% #1 = x,y [ORGN]". The test decodes the target the fake server received the way a form parser would: `+` to blank first, then percent-decoding. The decoded list of pairs must equal the sent list, in order. That checks both that nothing is lost and that the order is kept. The logged message pins the encoded text exactly.